portico-check checks a program's counterparts against libhalyard.so only when --halyard LIB names a library by hand. Run plainly, it never looks for the libhalyard.so that the program would actually load, so the counterpart check is silently skipped. Unless --no-deps is given, it should find that library for each FILE whose closure uses portico or imports CUDA names. A missing library should be reported as unresolved, the link stub reported as the stub, and unusable candidates reported. --help should also describe each option, not just print the usage line.

Today RunPorticoCheck builds one optional set of names, halyard_names, and fills it only when options->halyard is set: it reads that object and copies its defined names. The same set goes into ReportFile for every FILE. Without --halyard the set stays empty-optional, so nothing is checked against a runtime library at all, even though the dependency walk already knows where the program's libraries live. The help path also prints kUsage alone, which lists the flags but never says what they do.

The cause is that the runtime library is treated as a global input rather than something that belongs to each FILE's closure. Different programs can resolve libhalyard.so to different places through their own search paths, so the lookup has to happen per file, after WalkDependencies, using the same search and system.read_object. I keep the given library as a std::optional<RuntimeLibrary> built once through GivenRuntimeLibrary, and copy it into each file's runtime; only when nothing was given do I call FindRuntimeLibrary. I gate that call on options->follow, because --no-deps promises to read FILE alone, and on the closure actually needing it: either closure.needs_portico or any imported name for which IsCudaName holds. A small ImportsCudaNames helper walks every object's imports for that. Programs that touch neither get no runtime lookup and no new noise.

The found library has several outcomes, and I treat them differently rather than just passing its defined names through. If portico is not found, the missing entry in portico_not_found moves into closure.unresolved, so it appears alongside other unresolved libraries instead of a separate channel, and I reset it so it is not reported twice. Only an outcome of kFound supplies halyard_names. The link stub defines every counterpart but each one answers 34, so checking it name by name would falsely show everything present; it is reported as the stub on the report instead. After taking the names I clear runtime->defined, since the report carries runtime_library and there is no reason to keep a large name set in it.

Candidates that were found but rejected need to surface the way rejected dependency libraries already do. In the same place that complains about each library.rejected entry, I also complain about each entry in report.runtime_library->rejected under kRuntimeLibraryName, with the same "not usable: " wording. The report-formatting side probably needs to render runtime_library for both the text and JSON outputs, including the stub outcome; that still needs a look. ObjectImports also grows a third member, so aggregate initializers in tests need the extra braces.

For help, I append a kOptions block to kUsage, one line per option including --help/-h and --version, describing --halyard as overriding the libhalyard.so found for FILE and --no-deps as skipping both needed libraries and libhalyard.so. The version path stays as it was.

Tests should pin down: --help output includes the option descriptions; without --halyard, a program importing a CUDA name has its counterparts checked against the libhalyard.so the search finds; a program needing neither portico nor CUDA names triggers no lookup; --no-deps triggers none either; a missing library appears as unresolved exactly once; the link stub is reported as the stub rather than as all counterparts present; a rejected candidate produces a "not usable" complaint; and --halyard still takes precedence over any search.